The panic hotkey and session-lock flags still live in the catch-all `features` area, next to app-lock and other unrelated code. The Linux shell's hotkey thread, its X11 key mapping, the guard and the tests all reach into `features::` for them. This makes it hard to tell which pieces belong to panic handling and which belong to app lock. Panic handling should get its own home, and every caller should refer to it there. Behaviour must not change: the same hotkey grabbing, logind and screensaver lock detection, and flag semantics.

Today this file is the X11/GLib side of the panic hotkey. `on_lock_signal` sets `features::session_lock_seen()` when logind's Lock arrives, or when the screensaver reports becoming active. `hotkey_thread` polls `features::panic_hotkey_text()` and falls back to the start text. It parses that text with `features::parse_hotkey`, regrabs when the text changes, and sets `features::panic_requested()` on any KeyPress. `x11_combo` turns a `features::Hotkey` into a keysym and mask pair. Letters map from 'A' onward to `XK_a`, digits map to `XK_0`, and anything from `kKeyF1` up to but not including `kKeyF1 + 24` maps to `XK_F1` onward. The four modifier bits map to Mod1, Control, Shift and Mod4.

The problem is organisational. The project is splitting the old `features` bucket, with app-lock state moving to `applock` and the hotkey header becoming `panic/hotkey.hpp` under a `panic` namespace. This file has to follow, so every qualified use becomes `panic::`. That covers the two atomic flags, the text getter, the parser, the `Hotkey` type, `kKeyF1` and the four `kMod*` constants. I am renaming and nothing else. I keep the same accessor names (`panic_requested`, `panic_hotkey_text`) rather than shortening them now that the namespace says "panic". Shortening them would widen the churn across the guard and tests for no behavioural gain. A `using namespace` alias would be smaller but hides where the symbols come from.

Other places must change in step. The shell header declaring `x11_combo` has to include `panic/hotkey.hpp` and take `const panic::Hotkey&`, or the definition here will not match it. The guard's `act_on_flags` exchanges the same two flags and moves too. The guard tests also reset `panic::panic_requested()` and `panic::session_lock_seen()`. I should grep for any remaining `features::` reference to these symbols. A stale include of `features/panic_hotkey.hpp` will fail to build once that header is gone, which at least makes misses loud.

Because nothing's logic changes, the existing tests are the check. `HotkeyCombo` pins the mapping. Ctrl+Alt+L gives `XK_l` with Control|Mod1. Shift+Win plus 0x7B gives `XK_F12` with Shift|Mod4. A digit and `F24` map plainly, and a missing key gives nullopt. The `PanicHotkey` test covers the wiring. It checks that logind's Lock and the screensaver's active signal raise only the session flag, that an inactive signal raises nothing, that xdotool raises only the panic flag, and that changing the text moves the grab. They should pass unchanged apart from the namespace.